The fake R used by the Windows tests does not behave like R when an interrupt is raised. On seeing UserBreak in R_ProcessEvents it only records the interrupt and carries on, while real R clears it and jumps straight to its top level, over everything below. Because of this, the tests cannot show what happens when an interrupt lands during one of the program's own event passes, such as while it echoes a line it has just handed to R. The fake should jump the way R does, and tests need ways to time an interrupt into that echo and to have R raise a break itself.

Today R_ProcessEvents in the fake returns when UserBreak is clear. Otherwise it clears the flag, records "R_ProcessEvents interrupt" and returns to its caller. run_Rmainloop loops over CallBack, ReadConsole into a local buffer, a "read" record and evaluate. evaluate never calls R_ProcessEvents, so nothing in the fake's own evaluation but "wait" checks for an interrupt. A test can therefore raise an interrupt at any moment and every frame above the event pass still finishes normally. That hides the real hazard: R's jump would cross the program's C++ frames and skip whatever the program does after its pass.

I want the fake to jump like R. run_Rmainloop records its top level with __builtin_setjmp, and R_ProcessEvents calls __builtin_longjmp to it after clearing and recording. I use the builtin pair because it is a plain jump that runs no destructors in the frames it crosses. That is the behaviour the tests need to expose, and probably what R's own jump amounts to. The state that must survive a jump cannot live in run_Rmainloop's frame after the setjmp. So I move one prompt into its own function, readEvaluate, with a static buffer, and keep the rest in file statics. Right after the landing point I reset readBuffer, because a jump out of ReadConsole would leave it pointing at the buffer. evaluate also calls R_ProcessEvents first, standing in for R's own interrupt check during evaluation.

Two test commands give control over timing. "pause-echo" arms the next pass that runs while readBuffer holds a non-empty line, which is the pass that runs during the program's echo after it has handed the line over. That pass records "R_ProcessEvents paused" and waits up to a second, one millisecond at a time, stopping early once UserBreak is set. A test can then deliver an interrupt exactly there. "break-pass" makes the next pass set UserBreak itself, as R does for a key pressed in one of its windows. The jump then leaves from inside whatever pass runs next, which may be one of the program's own passes.

There are edge cases. The pause is one-shot and cleared before waiting, and it only fires once the buffer is non-empty, so the pass before the hand-over is not paused. A UserBreak raised by break-pass cannot be held back by the program, so the program must cope with a pass it entered but never left. On its side, processREvents holds an interrupt raised during its outermost pass and raises it again when that pass ends. It treats a pass as over once another starts at its stack depth or above. The header comment should describe the jump and both new commands.

The other side of the change has to land together with this one, or the existing interrupt tests would start jumping out of the program's own frames. Its startR also ends the process through Quolm::endProcess rather than std::exit. That is unrelated to the fake but arrives alongside.

Tests should pin down a few things. An interrupt sent during the paused echo pass must not land inside that pass. Instead, "R_ProcessEvents interrupt" should appear only after the program's echo completes, when the check at the start of evaluate runs. With "break-pass", the jump should return to the prompt, and the next line should be read and evaluated normally. The next program pass after such a jump should again act as outermost, so later interrupts are still held and then released correctly. "wait" should keep working and write "interrupted".